Loading a text matrix reads the whole file into memory no matter how large it is. A huge or sparse text file can therefore eat memory and time before anything fails. The load should refuse a text file that is larger than the expected matrix could take as text, and do so before reading it. The error should name the file, its size and the bound. The peek tool should show this as its one error line.

Today RegularFile::ReadAll takes no limit: it preads 64 KiB blocks and appends them until EOF. Any text load built on it grows to whatever size the file claims. Compressed FITS files already get a "would expand to" refusal that names the matrix, so text should get the same treatment. I'll give ReadAll a limit and a description of what is being read. It fstats first and fails with "File <…> holds N bytes; X takes at most L." when the size is over the limit. It also reserves the size up front. Each read asks for at most one byte past the limit, so a file that grows, or reports a false size as /proc files do, fails with "holds more than L bytes". Checking the size up front and not just streaming to a cap means a sparse file is refused without reading a byte.

The text loader then needs a bound. With open size it uses MAX_TEXT_MATRIX_BYTES. With a known column count and a known row count it uses a per-matrix bound, which for one row of 2394 columns comes to 1125248. The message then reads "a [1,2394] matrix in text". Tests should check both messages in the peek tool using sparse files. They should also check that a file exactly at the bound loads, that refusal stays fast and small in memory, and that ReadAll behaves at the limit, one past it, and on /proc.